When a fleet table is saved from LibreOffice or Excel as "Unicode text", the file is UTF-16 LE with a byte order mark and uses Tabs between cells. People export this way, and their files should import just like the CSV version of the same sheet. That means the same vehicles, the same reasons such as "Zeile 6: wie Zeile 4", and the same column mapping. That includes a date cell without a format that arrives as a day number. Today there is no test that covers this kind of file, so it must be covered and importing it must work.

The parameterised test TakesTheColumnsAPersonWould decides where each case's input comes from. If the file name ends with ".csv", it loads the fixture with ImportTableFile(Fixture(...)). Anything else is treated as inline content and passed to ReadTableImport with "t.csv" and kToday. A ".txt" fixture would therefore be read as literal text rather than as a file. So I widen the check: a name ending in ".csv" or ".txt" counts as a fixture. I keep the suffix test instead of adding a flag to ColumnsCase, because the existing cases already rely on the name to choose the path.

The new case, LibreOfficeUnicodeText, is the LibreOfficeFleetWithTitle sheet saved as UTF-16 LE text with a BOM and Tabs. It should expect exactly the same rows, reasons and columns as that case. Those are the two vehicles with inspections "2027/03" and "2026/11". The reason is "Zeile 6: wie Zeile 4". The mappings are Kennzeichen from "Amtl. Kennzeichen", Fahrzeug from "Marke" plus "Modell", and TÜV/HU from "Nächste HU". Sharing these expectations shows that the text format loses nothing compared with the CSV.

Beyond the test, the fixture file libreoffice_unicode_text.txt must be written as real UTF-16 LE bytes with its BOM, and it must contain the title rows. The importer probably needs changes too. It has to detect the BOM, decode UTF-16 LE into UTF-8 so that "Nächste HU" matches, and pick Tab as the separator. It also has to turn a day number in the HU cell into year/month, as it does for CSV. I still need to check how ImportTableFile handles its bytes and separators today.